Saving a bitmap to a name that has a file bind-mounted over it, which containers commonly do for single files, does not work today. The picture is written to a temporary beside the name, but replacing the name with it probably fails with EBUSY, so the save fails or leaves debris behind. The save should succeed by putting the picture into the mounted file itself, leave the file hidden under the mount untouched, and leave no temporaries in the folder. Add a test that covers this case and skips cleanly where mounting is impossible.

The saver's replacing path writes the picture to a hidden temporary next to the target and then renames it over the name. The existing tests in the descriptor fixture pin the other cases: a descriptor already open on the name, a pipe behind the name, and a path so close to PATH_MAX that the temporary's longer name cannot be used. None of them covers a name that is itself a mount point. The kernel refuses to rename over a mount point with EBUSY, and because that error only appears at the very end, after the picture is fully written, the save probably reports failure even though the bytes are ready.

The fix I want is a fallback: on EBUSY from the rename, copy the finished picture into the file the name resolves to, which is the mounted file, then drop the temporary. I prefer this to checking for a mount point before saving. Detecting mounts up front means parsing mount tables or comparing device and inode numbers against the parent directory, and that check can go stale before the rename. Reacting to the one error the kernel actually returns is narrower, and it keeps the atomic rename for every ordinary case. The saver lives in another file, and that is where this handling has to go. Its cleanup of the temporary on this branch needs a look too.

To test this I need a real bind mount, and I do not want it to leak into the test process or the host. So the mount happens in a child. It calls unshare(CLONE_NEWNS), marks "/" recursively private so the bind does not propagate back, bind-mounts one file over the target name, and then saves through the name. When the child exits, the namespace and the mount go away with it. This also lets the parent check the file underneath afterwards, since in the parent's view the name still shows the original file.

Setup can fail for reasons unrelated to the saver. The process may not be root, or seccomp or a container may deny unshare. I skip early when geteuid() is not 0. For the other failures, the child exits with a dedicated code, kCannotMount (2), and the parent turns that into a skip. That needs more than the boolean Succeeded offers, so I add ExitCode. It returns the child's exit status, or -1 when the child did not exit by itself, and Succeeded becomes ExitCode(child) == 0. InChild and the existing callers keep their meaning. The code 2 cannot come from a plain save, since the body's bool maps to 0 or 1 as far as Succeeded treats it. This probably holds, but StartChild's mapping of the return value still needs a check.

The test has to pin down four things. The child exits with 0. The mounted file holds exactly the expected picture bytes. The file under the mount still reads "under", which proves the save went through the mount and did not touch the underlying entry. And HiddenNames of the directory is empty, so the temporary written before the failed rename is cleaned up. The small distinct contents "old" and "under" make any mix-up between the two files obvious.

With this case and the PATH_MAX one, the fixture is no longer about descriptors; it is about what stands behind a save path. So I rename SaveThroughDescriptorTest to SavePathTest and update every TEST_F using it. The test names themselves stay as they are. The new test also needs the sched.h and sys/mount.h headers.